Photo-like frames reduced to a GIF palette still come out worse than ffmpeg's palette on SSIM for photo wallpapers of real screens. The palette should fit the colours it stands for more closely, while quantizing time stays reasonable. Photos are the slowest content to map, so speeding up their per-pixel colour lookups would pay for part of that cost. The weighted colour distance is also copied by hand into several places. It should have a single definition, so the quantizer, the substitute search and the tests always agree on what "nearest colour" means.

The quantizer's `Distance` computes its own weighted squared distance (3·dr² + 3·dg² + 3·db²) and says it copies the weights of quantizer.cpp. `Substitutes` in the LZW writer has its own copy of the same formula. I am moving the formula into one shared header. `Distance` becomes a one-line call to it, the header includes it, and the quantizer's `kWr`/`kWg`/`kWb` become short names for the shared weights. The new encoder test can then measure nearest colours with exactly the function the encoder uses.

For quality I want more k-means refinement after median cut: up to eight rounds instead of one. The loop stops early once no item changes its entry, and each item keeps its previous owner as a hint for `Nearest`. The header's opening comment has to say "k-means rounds" rather than "one k-means round". Extra rounds cost time, so I am also looking at the per-pixel mapping cache.

`CacheSlot` currently multiplies the colour by 2654435761 and keeps the top 18 bits. That spreads neighbouring colours all over the table, so adjacent pixels in a photo, whose colours are close but not equal, each touch a different cache line. I am switching to a locality-preserving layout. The low 6 bits of R, G and B are interleaved into bits 0..17, and each channel's top 2 bits are XOR-folded over bits 12..17, a pair per channel. The highest bit touched is 12+2·2+1 = 17, so slots stay inside `kCacheBits` = 18. I build this as a per-instance table of three arrays of 256 entries, filled in the constructor, so a lookup is three loads and two XORs. Doing the bit shuffle per pixel would cost more. This means `CacheSlot` stops being static.

Colours that differ only in their top bits never share a slot, as they could under the hash. The existing convention of 0 reading as empty, with black at index 0 just looked up again, still holds. I should still confirm that lookups compare the stored colour rather than trusting the slot.

For tests, the new encoder test pins the outcomes. Low quality settings must give photos fewer colours without row-wise streaks, measured against a nearest-colour mapping built with the shared distance. Drawn content of about 300 colours must keep at least 250 colours. The existing repeatability test should still pass unchanged.